Today the robust fit always minimises the workspace's classic misfit and tries only its own fixed starts. This means it can end with a worse classic misfit S than the classic method from the same model. The robust method should minimise a data-weighted misfit and never finish worse by S than the classic fit. To make that possible, the classic fit's end has to be tried as a start, and every start's outcome has to stay available for choosing the winner.

At present FitRobust builds its ModelFitProblem from MisfitSettingsOf(ws), so it can only minimise the classic misfit. It runs "start model" and then the Bostick-derived starts, and it keeps only the best parameters, misfit, history and winning start name. The caller can't supply its own start. It also can't see how the losing starts ended, so it has no way to pick a winner under a different rule, such as least data misfit among ends whose S is not above the classic end's.

I'll pass MisfitSettings explicitly. I'm not reading a new workspace field inside FitRobust because the caller already chooses the settings per method through MisfitSettingsOf(workspace, method). I'll add an optional list of extra named starts that run right after the user's model, and record each run's name, parameters, final misfit and history in an ordered candidates list. Defaulting extra to empty spares the existing callers from passing extra starts, though each call site still has to pass the new settings argument. Extra starts are skipped once the run is cancelled or when their size differs from m, and their values are clamped to the problem's bounds. Tests should pin down three things: the candidate order matches the start order, a wrong-sized extra start is skipped, and an out-of-bounds start is clamped.